While recording, the volume meter only moves when the waveform is repainted. A sudden sound can therefore show on the meter late, by up to one waveform repaint interval. The meter should react to a level change at once, within its own repaint limit, without repainting the waveform any more often.

Right now the capture loop posts WM_APP_UPDATE_VISUALS at most once per VISUALS_INTERVAL. The meter and the waveform share that single ceiling. When the level jumps just after a visuals post, the meter waits out the rest of the interval. In handleMessage, the accessible value of the level is refreshed in one step, through LEVEL_VALUE_TIMER. That timer is armed only on WM_APP_UPDATE_VISUALS.

I plan to give the level its own ceiling. The loop records the level it last announced and when it announced it. If the level has moved and its own interval has passed before the whole-visuals interval has, the loop posts a new WM_APP_UPDATE_LEVEL message. That message invalidates only the meter. The waveform keeps its timing. This is cheaper than simply shortening VISUALS_INTERVAL, which would redraw the waveform more often for no benefit. The message has to arm the level-value timer the same way a visuals update does, or assistive tools would miss level changes that happen between waveform repaints. The existing check against levelValueDue_ keeps a pending timer from being armed twice. Tests should check three things: a level change posts a level-only update before the waveform is due, an unchanged level posts nothing extra, and each panel is still repainted at most once per interval.